The per-syndrome link index in the diagnosis dialog is defined twice: once as a helper struct in an anonymous namespace, then again as a thin wrapper the dialog's forward declaration can name. This indirection adds noise and should collapse into one definition without changing behaviour.

Right now LinksBySyndromeTable lives in the file's anonymous namespace. Its constructor takes the KnowledgeBase and sizes first to syndromeCount + 1 and byLink to linkCount, so that syndrome i's links sit in byLink[first[i]] through byLink[first[i + 1] - 1]. CDiagnosisDlg::LinksBySyndrome then derives from it only to inherit that constructor. The wrapper probably exists because the header forward-declares the nested type and an anonymous-namespace type can't be named there.

I'll close the anonymous namespace right after itemHit and define CDiagnosisDlg::LinksBySyndrome directly, with the constructor and both vectors moved in unchanged. The wrapper and the inheriting using-declaration go away. Nothing else should need to change, but I still need to check that no other code in the file names LinksBySyndromeTable. No new test is needed, though existing diagnosis tests should give the same link ordering for each syndrome, including syndromes that have no links.